Two gaps in how a client handles the local servers it starts. First, the call-timeout environment variable is read loosely. A typo, a sign, an exponent, hex, or leading blanks are either quietly accepted or quietly replaced by the default. A value that is too small can even mean no wait at all. Such values should be refused before any server starts, with a message naming the variable and its value, as a bad call-thread count already is. Second, a client cannot learn how each server it started ended. It should be told each server's wait status by the time waiting for local servers reports them all gone.

Today `CallTimeoutMs` reads the timeout variable with `strtod`. It keeps the value when the whole string parsed and the number lies strictly between 0 and 1e6 seconds. Anything else falls back silently to 60000 ms. Because `strtod` accepts far more than digits, " 5", "1e3" and "0x10" all pass as real timeouts. A small positive fraction truncates to 0 ms, which would give up on every call at once. "abc", "0" or "-5" just vanish into the default, so the user never learns that the setting was ignored.

I want the check to match how the call-thread count is handled: refused up front, with `CO_E_SERVER_EXEC_FAILURE` and an error description. So I am replacing the millisecond reader with a `CallTimeout` that returns a setting holding either milliseconds or a refusal text. The accepted form is digits, optionally followed by a point and at least one more digit, so "1." and ".5" are refused. Only a string of that shape goes to `strtod`, and it still has to be above 0 and below 1e6, so "1000000" and a twenty-digit value are refused. Milliseconds are clamped to at least 1. The refusal reads "<variable> is <value>," plus an explanation. Activation has to consult it before spawning anything, and `CallTimeoutRefusal()` exposes the same text so tests and callers can compare against it. It is empty when the value is fine. Where the existing timeout callers pick up `.ms` still needs a look.

The second need is the end of each started server. The children registry keeps a set of running pids under a mutex and condition variable. I am adding a handler, set through `SetLocalServerEndHandler`, that gets the pid and its raw wait status. The subtle part is ordering. If a pid leaves the running set before it has been reaped and reported, `WaitForLocalServers` could return while a report is still pending. So I am adding a `reaping` count for children that are off the list but not yet reaped and told. The waiter should treat the registry as empty only when both the set and that count are zero. Calling the handler outside the lock would probably avoid deadlocks if it does anything heavy, and clearing it with nullptr must be allowed.

For the timeout, the test loops over "abc", "0", "0.0", "-5", "12345678901234567890", "1000000", "1e3", " 5", "5s", "0x10", "1." and ".5". For each it expects the activation to fail with `CO_E_SERVER_EXEC_FAILURE`, no interface, the variable and value in the description, the refusal text in it, and no server pid. Then "1", "2.5" and "999999" must give an empty refusal and a working start.

For the end handler, the test starts two servers, kills one with SIGKILL and releases the other. After `WaitForLocalServers(60000)` the map must hold exactly two entries, one a clean exit 0 and the other `WIFSIGNALED` with SIGKILL. The handler is reset before asserting so later tests are unaffected. The file needs `<map>`.